The server customer-list bench times only from MostrarListado until the list's callback fires, and compares that single figure with psql fetching the whole result. Now that the list can show itself after reading just its first screen, that figure no longer means "every customer loaded", so the comparison with psql is misleading. The bench should report two things: how fast the first screen paints, against psql fetching that same screen, with a target under 0.25 s as on the embedded database; and the whole list read and painted, against psql and the COPY floor. It should also fail loudly if the list shows fewer customers than the server holds.

Today measureList starts a clock, calls showAndMeasure and, inside the callback, records openS, reads rowCount from the window and unloads it. The child prints openS, the row count and peak memory, and the parent compares the median openS with psql fetching "select * from clientes order by nombre" to /dev/null, using the 1.5 ratio target. That worked while the callback meant the whole result was in the list. If the list paints once its first screen is read and keeps filling afterwards, the callback fires early. openS then becomes a first-screen time that is being set against a full-result fetch. The bench would pass for the wrong reason, and rowCount could be a partial count.

So the child needs two times from one run. The callback moment stays as the first-row time. From there I wait for the list to report it is filled, using a secondsToFilled helper on the same clock. I make it return an optional, so a list that never finishes makes the child fail instead of printing a bogus figure. The row count is read after that wait, so it reflects the full fill. I put the whole-fill time first in the printed figures, renaming the enum to kFilledS, kRows, kFirstRowS, kPeakMb. I expect runs->ratio() uses the first figure of each side, so the 1.5 target stays a whole-list comparison against kPsqlS. That ordering assumption needs a check in the Alternation code.

For a fair first-screen comparison psql must fetch what the list reads before showing itself. I add a head query with the same ordering and a 64-row fetch. The 64 is a guess at the list's first read, which I should confirm against the list's page size. psqlFetch gains a third figure, kPsqlHeadS, behind a small lambda so the full and head fetches share their arguments. The COPY stream keeps using the full query. I considered timing the first screen with a server-side cursor to mimic the list more closely, but a plain psql fetch of the same rows is the simplest comparable anchor and matches how the other anchors work.

The first-screen target is absolute, under 0.25 s, matching what the embedded database achieves, rather than a ratio. A ratio to a psql fetch of 64 rows would be dominated by psql's process startup. I still print that ratio for information but judge on seconds. The final line reports both verdicts separately so one can pass while the other fails.

To catch a partial fill, run keeps what copyCustomers returns. I am assuming copyCustomers can return the copied count as an optional, which may need changing where it is defined. After the runs, every subject run's kRows is checked against that count, and the bench exits with a message if any differs. The check covers every run, not just the median, because one truncated run would otherwise hide in the median. The header comment needs rewriting to describe both measurements, and the table gets a wider label column for the longer labels.

What the bench itself should pin down, when run, is that rows equals the number copied. It should also show the first-row median well below the whole-fill median on a million customers; if the two are close, the list is probably still reading everything before it paints. A quick run with a small customer count as the first argument should exercise both paths and the row-count check without waiting on the full dataset.